Checks that talk to a named host cannot be tested against a name that resolves to several addresses, for example IPv6 and IPv4 loopback in a set order, or a dead address before a live one. Tests need a way to make chosen names resolve to given addresses, in a given order, only for the length of one test. This would let fallback across addresses and formatting of IPv6 peers be pinned down.

The runner test helpers provide outcome descriptions, run contexts and timing helpers, but nothing that affects name resolution. The resolver in the network helpers now accepts a name override through SetNameOverride. It is consulted only when getaddrinfo reports EAI_NONAME, and its address texts are resolved numerically, keeping their order. I want a small RAII wrapper around that: it takes a map from name to address texts, installs a lambda that returns the listed texts (or an empty vector for unknown names), and clears the override in its destructor. Clearing it there means a failing test cannot leave resolution altered for later tests. The class is non-copyable so that it is never cleared twice and the clearing never happens early.

I add includes for the network helpers, map and vector. Because the lambda owns the map by move, the override stays valid after the constructor returns. Tests should pin down that addresses are tried in the order listed, and that a real name still resolves normally.